A MainUnit lifecycle does not manage two background activities yet. History deliveries, which push history files through the file-transfer agent, are never started, and nothing watches ongoing synchronisations once the unit is running. Both should start with the unit and stop cleanly with it. A delivery must never outlive the agent or the history it reads, because teardown would then use freed collaborators.

Today `initSteps` sets up the file-transfer agent by registering the file-received callback and the live-files source with the hand-over. Nothing starts the deliveries that send history out through that agent. The deliveries belong with that setup, so I open them through `m_Frame.getHandOver().openHistoryDeliveries()` in the same block, once the callbacks are in place. `deinit` already orders teardown so that the web site stops first, because its pages hold plain pointers, and then `m_C.fileTransferAgent.reset()` follows. The deliveries need both the agent and the history, so `closeHistoryDeliveries()` has to come after the web stop and before the agent reset. It must return only once no delivery is still running. It also has to be harmless when the deliveries were never opened or are closed twice. `deinit` runs on every path, and the restore retry loop now calls it after a failed start.

In `startSteps` the backup and defrag timers start there under their config flags, so the synchronisation watch goes beside them through the timers. A failure to start it is logged as an error and does not fail the start, because a missing watch should not leave the node down. I still need to check that the existing stop path also stops this watch. A test should pin down that deinit closes the deliveries before the agent is gone, and that repeated init/deinit cycles work.